The exposure tests wait fixed intervals (QTest::qWait of 50–300 ms) before clearing logs or asserting that nothing was sent. That is slow and flaky on loaded machines. Tests should wait until prior traffic has actually arrived, or until connections have actually closed, rather than guess a delay.

Today the test harness gives me no way to know when the panel's earlier commands have reached a simulated camera. The tests sleep and hope. On a slow run a late command lands after clearLogs() and breaks the next comparison. Worse, an "expect nothing sent" check can pass only because it did not wait long enough. I want a barrier. If I send a harmless zoom stop (8101040700ff) through camera(index)'s own connection and wait until it shows up in cams[index].commands, then everything sent before it on that connection has arrived too, assuming ordered delivery over that one connection. I then take the stop back off the log with removeAll so the assertions still see only real traffic. One catch is that a test may genuinely expect a zoom stop. I should check that none of the callers do, probably.

For nothingSentWithoutConnection there is no connection to carry a barrier. So I add allUnconnected(), which checks every simulator's openConnections() is zero. That wait also covers raw set-up connections closing. A test should then pin down that the logs are empty.